The return dialog and the return posting disagree on how much a return may refund. The dialog can propose an amount due, for example when a return brings back what is left of a sale, that is more than the returned lines' amount plus one rounding step. The posting then refuses it, so a cashier cannot complete a legitimate return. The posting should accept whatever the dialog considers due. It must still never refund more than what is left of the sale's total.

Today `commitReturn` checks the refund against two fixed bounds. The first is the lines' amount plus one rounding step. That step is the larger of the configured step (when rounding is enabled) and the original sale's own `rounding`. The second is `paidLeft`, the sale's total less what earlier returns refunded. The dialog reckons the amount due its own way, so a return it builds can fail the first bound even though it is within what is left of the sale. The fix is to reckon the due amount the same way the dialog does, through `ReturnPlan::refundDue`, given the original sale, what earlier returns took (`before`) and the lines being returned. I will not loosen the step, because that would widen the limit for every partial return instead of matching the dialog's reasoning.

The limit becomes the larger of that due amount and lines-plus-step, capped at `paidLeft`. Which message the cashier sees depends on which bound binds. If the cap is below `paidLeft`, the lines-amount message applies. Otherwise the "more than what is left of the sale" message applies. `refuse` probably throws, so only one message is ever reached. The step stays clamped at zero. The doc comment on `commitReturn` in the class declaration needs rewording to name the due amount.

Tests should pin down four cases:
- A return whose dialog-computed due exceeds lines plus step, but is within `paidLeft`, is accepted.
- A refund above lines plus step, when the due is not higher, is refused with the lines-amount message.
- A refund above `paidLeft`, when the limit reaches `paidLeft`, is refused with the total message.
- Earlier returns reduce `paidLeft`.